The link code has a standalone blocking Delay that nested-pumps events and carries its own midnight rule. Commands already wait through MeterLine::pause instead. Retire the free-standing wait so the line is the only place waits and the midnight cut-short behaviour live, and keep that behaviour covered by a test.

Delay reads platform::timeOfDay and returns after a single pumpEvents if the end would reach 86400. Otherwise it loops pumpEventsFor against monotonicSeconds until the requested time has passed. The header comment already says commands never use it and await MeterLine::pause, which leaves nothing on the stack. So Delay is a second, nested-pumping copy of the wait discipline, and its only users are probably its own tests. I am removing it with its clock and pump includes rather than keeping it as a wrapper. Keeping it would invite re-entrant waits. Other callers still need a check before I delete it.

The header comment changes to say the waits belong to the line, meaning MeterLine::pause and bytesWithin. The tests move to pause through a small coroutine. A 60-second pause started at 86399.99 must finish Done well under 30 s. A 0.5 s pause started at 86399.0 with the time of day frozen must still run at least 450 ms. delayWaitsItsTime goes away.